Opening the wrong file as a configuration goes unnoticed today. Any readable file, such as random bytes or a .syx dump, loads "successfully" and silently resets every assignment to its default. A file that cannot be read also wipes the table to defaults instead of leaving it alone. Saving a configuration fails without saying why. Users need reads that refuse non-configuration files with the message "not an Ostrel configuration file" and keep the current table on any failure. Failed writes should report the reason, whether that is the system's words, a missing file name, or an existing file that could not be read first.

Right now ReadConfig reads the file with ReadRegularFile and then parses whatever text it got, even an empty string after a failed read. It then fills the staging table from it, so a failed read leaves all defaults and returns IoFailure. A successful read of any file at all returns Ok, because every absent key simply falls back to its default. WriteConfig returns bare IoFailure for a missing path or an unreadable existing file and never passes a reason back. The IniFile layer now carries a why through Load and Save, uses ReadStoredFile (which also refuses files larger than 1 MB), decodes UTF-16 with a byte order mark, and offers HasSection. This code should take advantage of all of that.

On reading, I return early on failure, before touching the table, so the table stays unchanged. A null path gets "no file name"; any other read failure keeps the reason ReadStoredFile gives. To recognise a configuration, I accept the file if it has the note section or the section of any one entry. Section names are matched without regard to case. I deliberately do not demand every section or key. A hand-edited or older file with only part of the table is still legitimate, and missing values should keep falling back to defaults as before. Only a file with no known section at all is refused, with kNotAConfiguration. On writing, I add a why parameter defaulting to nullptr, set "no file name" for an empty or null path, and thread why into Load and Save. The header comments must describe the new contract, and callers probably need a look so they pass why and show it.

Tests should pin down several cases. A garbage file gives IoFailure with kNotAConfiguration and an untouched table. A file holding a single entry section reads Ok and fills the other entries with defaults. A section name in different case still counts. A UTF-16 file reads correctly. A missing file leaves the table unchanged. A write to an unwritable place fills why.